Attaching to the browser always waits a fixed pause after trying to close other shell windows. It waits even when there was nothing to close. That adds needless delay to every attach, including the common case of a clean desktop. The pause should happen only when some window was actually told to quit.

Right now AttachBrowser calls detach, runs m_reset, then closeOtherShellWindows. After that it unconditionally calls SleepFor(m_host, kPauseAfterClosingMs). closeOtherShellWindows makes kClosingPasses passes over m_browser.ShellWindows(). In each pass it calls Quit on every window whose Name() differs from browserName(), and it swallows ScriptError. Nothing tells the caller whether any window was closed, so the pause can't be skipped.

I'll have closeOtherShellWindows return a bool that becomes true once any non-browser window is found and told to quit. AttachBrowser then sleeps only when that bool is true. I set the flag just before calling Quit, not after it succeeds. A window whose Name() reads fine but whose Quit throws still counts, which is the cautious choice. Counting windows up front instead would duplicate the name check, so I'm not doing that.

The declaration in the header changes from void to bool. The tests should drive a scripted desktop through the RecordingHost and pin down two cases. First, with only browser windows open, no sleep is recorded. Second, with a foreign window present, it is quit and the pause happens.